When a report writes a wrapped line into a template, it always merges the cells from the first to the last column. If the template already has a merge there, or other cells in that span hold text, the sheet refuses the merge and the command fails. The template's own layout should stay intact and the text should still land where it belongs.

Today writeWrapped writes the text into firstColumn, merges row, firstColumn through lastColumn, and sets top, wrapping alignment on the first cell. The merge is requested whatever the template holds, so a template with its own merge covering or crossing that span, or with filled cells inside it, can make sheet_.merge refuse. check then turns that refusal into a ProtocolFailure, and the whole command ends. I want to respect the template instead of forcing a layout over it.

I'll add a mergeHolding lookup over sheet_.merges(). If an existing merge holds the first cell, the text goes into that merge's top-left cell, but only if that cell is empty. Otherwise I keep the first cell, so I never overwrite the value of a corner other than the first cell. If no merge holds the first cell, freeEnd walks right until it reaches a filled or merged cell, and I merge only up to there, skipping the merge when the span is a single cell. Alignment goes on whichever cell got the text. Tests should pin down four cases: a merge starting left of firstColumn, an occupied corner, a filled cell partway along the row, and a clean row that still merges the full span.